The "star of chains" test shape only has chains of 25 nodes. That is too short to exercise a path walk that lists its nodes in fixed-size pieces. The shape needs chains long enough that each path spans several pieces, so that long paths are covered by the tests.

Right now the "star of chains" shape hangs 10 chains off node 0. For each k it adds an edge from 0 to 1 + 25k, then links nodes 25k + i to 25k + i + 1 for i from 1 to 24, so every chain holds 25 nodes. The walk in Paths now buffers up to kPiece = 64 nodes per walk before writing a piece to its worker's stream. Later pieces of the same path open with the path number and the place of their first node, both or'd with kOpens. A 25-node chain always fits in one piece, so that continuation header and the refill of the held buffer never run.

I'll make the chains 70 long, which is more than 64. Each chain then needs a second piece that opens mid-path. I'll drop the count to 4 chains to keep the shape small. The comment should say why the length matters, so nobody shortens it later. The indexing follows the same pattern with 70 in place of 25, so the chains still don't overlap. The test comparing results on this shape should then check that node order and positions stay right across a piece boundary. It would probably help to have some chains that are exact multiples of 64 as well, but that is separate work.